On Windows, when output goes to a pipe or file, the C runtime turns every "\n" the program writes into "\r\n". Scripts that read our reports then see different line endings than on other systems. Output should end lines with "\n" everywhere, including when redirected.

PrepareConsole currently only saves the console code pages and switches them to UTF-8. The C runtime's stdout and stderr stay in text mode. In a pipe or file, that mode adds a carriage return before every line feed. A script comparing our report against the same run on Linux therefore sees stray "\r" characters. On the console itself a bare "\n" already starts a new line, so switching both streams to _O_BINARY with _setmode on their _fileno changes nothing visible there. It does make redirected output byte-identical to what the program writes. I do this at the top of PrepareConsole, before the code-page handling, and add the fcntl.h include. Converting line endings in each writer instead would mean touching every output site.

Related: the tests used ::testing::MatchesRegex. Its expressions are POSIX only on Linux, so patterns like "[0-9]{2}" probably fail elsewhere. A std::regex_match-based matcher, WhollyMatches, keeps the same patterns working on Windows. A test should pin down that redirected output contains no "\r".